The fault vocabulary that the decoders use (the kinds of failure, the checked result types, and the early-return helper for fault checks) lives in the picture layer under a picture-specific name. Code outside picture decoding cannot use it without depending on the picture layer, and the names suggest it is only for pictures. It should become a shared base facility with a neutral name, and every decoder, AVIF included, should move to it. Decoding behaviour must not change: each failure keeps the same kind and the same message it has today.

In the AVIF decoder, `resultFault` turns an `avifResult` into a `Fault`. Truncated data becomes `PictureFault::Truncated` with "cut short". Out of memory becomes `OutOfMemory`. No codec available, not implemented, and unsupported depth become `Unsupported` with the library's text. Everything else becomes `Corrupt`. `decodeAvif` returns `NotAPicture` when the signature sniff fails. It uses `PEXOR_TRY` to return early on the library-loading fault, on `pictureSizeFault`, and on `decodeMemoryFault`. It also builds its own `Truncated` and `Corrupt` faults after parse and after `avifDecoderNextImage`. None of that logic is wrong. The problem is that all of it is spelled in picture-layer terms.

The checked types and the fault kinds are moving out of `picture/checked.h` into `base/checked.h`. The WebP, TIFF and JPEG decoders already include the header from its new place. Once the enum sits in a base header, calling it `PictureFault` no longer makes sense, so it becomes `FaultKind`. The helper macro becomes `PEXOR_TRY_CHECK`. Every use here passes it a fault check, an optional fault, and the new name says so. Probably it also leaves the plain name free for a form that unwraps a full result. I'll confirm how the base header defines both before relying on that.

I could keep `PictureFault` as an alias and leave the decoders alone. That would keep two names for one thing, and new code would pick either one at random. I could also leave the types in the picture layer and have other code depend on it, but that runs the dependency the wrong way. A straight rename across every decoder is more churn, but it is mechanical and leaves one vocabulary.

The key constraint is that behaviour stays identical. Every enumerator keeps its meaning: `NotAPicture`, `Truncated`, `OutOfMemory`, `Unsupported`, `Corrupt`, and the `TooLarge` the JPEG path uses. Every message string stays word for word. The order of checks in `decodeAvif` must not move either: the signature sniff, then the library fault, then parse, the truncation test via `boxesCutShort`, the size check, the memory estimate, and finally the image-size comparison. The memory estimate for `decodeMemoryFault` only gets re-wrapped because the longer macro name pushes it past the line width. Its terms stay the same: the decoder's bytes per pixel, four bytes per pixel, and `rowsDestinationBytes` for the reduction factor.

Beyond this file, the rename has to reach every decoder and every helper that takes or returns the enum. That includes `libtiffFault`, `refusedKind`, the JPEG `ErrorManager` with its `stopWith`, and the WebP `statusFault`. The include also has to change anywhere the old header was pulled in, including this file if it names the old path directly. I still need to check the tests, any fault-to-text or fault-to-status mapping in callers, and the build files listing the moved header. Any stragglers will show up as compile errors rather than silent changes, which makes the rename low risk.

Tests should pin down that the classification is unchanged. Bytes without the AVIF signature should give `NotAPicture` with "signature missing". A truncated AVIF should give `Truncated` with "file cut short". A mismatch between the header size and the image size should still be `Corrupt`. The oversize cases should still be refused through `pictureSizeFault` and `decodeMemoryFault`. The other decoders' fault tests should pass with only the enum spelling updated, and that update is the proof the rename changed names and nothing else.